Outputs of the output table cannot draw the drive's track today. When the run is asked for the track, the networks' map should show the route driven. For formats whose file holds only one kind of geometry, such as GeoJSON, the track should go in a separate file beside the map. GIS tools want one geometry kind per layer.

Today an OutputKind carries only its option, description and a writer factory taking the OutputFiles and a path. The run cannot ask a kind whether it draws the track, so it has no way to know when to gather the drive's fixes while counting inputs. Some formats can hold the track in their own file. GeoJSON needs a second FeatureCollection of LineStrings, so one flag is not enough. I add defaulted fields to the struct: drawsTrack, plus an optional trackPathOf, trackDescription and makeTrack for the file beside the output. They default to false and null, so existing table entries keep compiling unchanged. This is better than a separate table of track kinds because the run already loops over outputKinds() when it makes outputs.

The run has to set tracking only when a drawsTrack kind is asked for and the track option is on. It makes the track's file only when trackPathOf is set and pieces were gathered. It also needs to carry the track file's description so a refusal names that file. Tests should check that "drive.geojson" gives "drive-track.geojson", that no track file appears without pieces, and that pieces with fewer than two points write nothing.